The count window edits a collection's cash count through its own table on Arqueos. That table does not follow the rules that CashCount::store() and remove() enforce. Through it a user can post a count that a read-only history should block, or that belongs to another client. A board machine's recovery can be posted with no hopper checked. A delete goes through without confirmation, and a changed hopper never reaches the machine or the day's hopper check row. I want edits made through that table to be refused, written and reported the same way store() and remove() do.

Today CashCount keeps all its rules inside store() and remove(). store() returns early in a read-only History and when the row is held by another client, where it shows OtherClientsCount. It then builds the count, refuses a NewCollection on a board with a positive Ajuste and a zero Hopper by showing MustCheckHopper, and inserts the Arqueos row. Inside the same guarded block, in History, it writes a changed hopper to MAQUINAS and to the day's first "CHEQUEO HOPPER" row. remove() repeats the read-only and other-client checks in its own copy. None of this is reachable from a Dataset that the window posts or deletes directly, so the window's table skips every rule.

I don't want a second copy of the rules inside the window, so I'll split store() into pieces the table can share. refuseChange() covers the read-only History case and the other-client warning, and remove() will use it in place of its duplicate. refuseStore(count) adds the hopper-check rule on top of refuseChange(). storeHopper(hopper) holds the MAQUINAS and Hopper updates and returns at once unless the mode is History and the hopper differs from hopperShown_. store() then calls these pieces and keeps its current behaviour. One small difference: store() now builds the count before it refuses. That costs nothing but building a map.

Then I'll add attach(Dataset&, stored-callback) to hook those pieces into the cursor's events. It filters the cursor to CodMaquina and Fecha of this collection and asks the Dataset to post inside its own transaction, so the Arqueos write and the hopper write commit or fail together. onNewRecord seeds the fields from newCount(). beforeEdit throws Abort when refuseChange() refuses. beforePost pins CodMaquina and Fecha to ours and, on insert, sets CodLocal and calls load(), presumably so that the other-client check sees the current state of the table. It then throws Abort when refuseStore refuses on the current record. Because Abort is thrown before the write, the record stays in Insert with its edits intact, which is what the header promises. afterPost calls storeHopper with the posted Hopper. afterCommit refreshes stored_ and hopperShown_ and passes writeBack(...) to the callback, so collection columns such as EurBruto and Fijo reach the caller only after the commit. beforeDelete checks refuseChange() and asks AskDelete (a new constant in the header), and afterDelete clears stored_ and hopperShown_. The file needs platform/dataset.h and platform/errors.h for Abort.

I'm choosing event hooks over having the window call store() itself. store() works from a map and inserts a row of its own, while the window edits a live record that the Dataset posts. Rerouting the posts would fight the cursor's state.

Edge cases. A blocked post must leave the Dataset editable and show the right message. storeHopper must run only in History, where hopperShown_ is the hopper that was loaded, and afterCommit resets that baseline so a second edit compares against the new value. The other-client refusal must also block edits and deletes, not only posts.

Tests. On a NewCollection board machine, an append with Ajuste and no Hopper throws Abort, shows MustCheckHopper, stays in Insert, writes nothing and never calls the callback. Once Hopper is set, the post stores the row with our CodLocal and the callback gets EurBruto 95 and Fijo 20. A delete answered No keeps the row, and a delete answered Yes removes it. In History, MAQUINAS must stay unchanged when the hopper is the same and must take the new value when it differs, while the other edited fields such as Fallos are still written.